A GIF can be nearly all comment or extension data. Today the decoder keeps every sub-block of that data with no limit on the total, so a 32 MiB file made of millions of one-byte comment sub-blocks is accepted and costs far more memory than its pixels need. I want the decoder to refuse such files with a clear reason. The ceiling should be configurable, and it should count each block's bookkeeping as well as its payload bytes.

The limits already refuse files on frame count and decoded size, but nothing bounds comments and application or graphic-control extensions. A decoder that stores each sub-block separately pays for every block, not only its payload byte, so counting raw bytes alone would undercount badly when the blocks are one byte long. I'm adding a `max_extension_bytes` limit. It charges each sub-block of an extension its length plus a per-block cost. When the running total goes over the limit, the decoder refuses with "extensions and comments larger than the limit". That counts memory the way the decoder actually spends it, and it is more useful than a flat cap on the number of comments or on file size.

The test needs the exact costs pinned. A one-frame 4×4 picture whose recipe asks for no loop block carries only its graphic control extension, costed as 4 + 64. Each one-byte comment sub-block adds 1 + 64. With the limit set to 68 + 15 * 65, a 15-block comment must still decode and a 16-block comment must be refused, which holds the boundary to a single block. I splice the comment in just before the trailer byte. Then the default limits should refuse a 32 MiB file that is almost entirely one-byte comment sub-blocks, so the default has to be tight enough for that.